The coercion tests only pass when each test gets a process of its own. Several of them depend on library state that is set once per process: the global `Mib` tree, the coercion file path that `coercion_file_path()` reads from `ZORVMIBCOERCEFILE` only once, and whatever records the coercion file's modification time. If these tests run together in one process, the order of the tests decides the outcome. The default-path and read-once test is the clearest case. Every test should start from a freshly reset library, so the suite gives the same result in one process and in isolated ones.

Right now every test in this file is a plain `TEST(Coercion, ...)`. The tests assign `Mib = build_standard_mib2_tree()` or load a database, install a coercion file, and read back messages or node types. None of them undoes what an earlier test left in the library. The header comments in the neighbouring catalogue and MIB-path test files state the assumption directly: each test runs in its own process, so the environment is read afresh. That assumption is the problem. `DefaultPathAndReadOnce` unsets `ZORVMIBCOERCEFILE` and expects the default `/usr/Zorv/conf/mib.coerce`. That expectation only holds if nothing in the process has asked for the path yet. An earlier test that installed a coercion file through the environment would already have fixed the path.

I could reset state by hand at the top of each test, but that would scatter the knowledge of what "fresh" means across every file, and it would go stale as soon as someone adds a new cached global. I could also keep depending on the runner to fork per test, but that keeps the hidden coupling and slows runs down. Instead I'll introduce one shared fixture, `FreshState`, from `tests/support/fresh_state.h`. It will own the reset, and every affected suite will use it. The other suites (catalogue, MIB path and init, value printers, capacities, column format, SNMP simulator walk) have the same problem, so they all switch in the same way.

In this file the change is mechanical. I declare `class Coercion : public FreshState {};` inside the anonymous namespace and turn each `TEST` into `TEST_F`. gtest requires the fixture class name to match the suite name. Keeping the name `Coercion` leaves every test's full name unchanged, so filters and reports keep working. The test bodies stay as they are. They still build or load the tree themselves and still create their own `TempDir`.

The one place that needs care is elsewhere. `MibInitTest` already has its own `SetUp`. When it derives from `FreshState`, it must call `FreshState::SetUp()` before it sets the retry pause and the paths. Otherwise the reset would run after, or instead of, its own preparation. I also need to check that the reset covers everything these tests touch. That means `Mib`, the once-read coercion path, any cached coercion mtime or "already applied" flag that `NewerFileReloadsTheTree` and `NewerFileIgnoredWhileOff` depend on, and the catalogue handle. I'll update the stale header comments that describe per-process isolation.

For verification, the key check is to run the whole test binary in one process, including in shuffled order, and get the same results as running each test alone. `DefaultPathAndReadOnce` is the sharpest probe. It has to pass even when it runs after a test that pointed `ZORVMIBCOERCEFILE` elsewhere. The two newer-file tests have to behave the same whichever of them runs first.